When the download history is read after many downloaded files have been deleted from disk, marking each one as "file deleted" costs a separate commit and disk flush per row. This makes that first read slow. All of them should be marked in one transaction instead, so the read stays fast.

Right now history() lists the records and checks which files are missing. For each missing one it calls rows.set_status(*record.id, status::kFileDeleted) and ignores the result. Every call is its own transaction, so a thousand removed files means a thousand commits. The store already has update_together, which runs many row updates under one commit. I'll add a set_status_of(ids, status) on DownloadStore built on it. It returns early when there are no ids, stops at the first failing set_status, and skips ids with no row. history() then only collects the ids and makes one call after the loop. It still sets record.status in memory, so callers see the deleted state either way.

A failed batch stays ignored. Nothing is stored, and the rows are simply marked again at the next read. The store test should pin down several things. Only the chosen rows change, a missing id is harmless, and an empty list succeeds. It should also cover one refused row through a trigger: then no row keeps the change and the trigger's message comes back.